The shared test-section helper for the analysis tests has grown wordy and carries unused pieces. It defines named constants for the concrete peak strain and the stirrup rupture strain that only feed the one fill routine. It takes a reference and then turns it into a pointer. It builds two identical stirrup layers in a loop. One analysis probe repeats an accessor that nothing needs. I want it trimmed so the fixture reads in one pass, while building exactly the same section as today. This matches the tidying going on in the other layer test files.

The helper builds a 600 mm deep, 300 mm wide section. It has one concrete type, "C35", with fc = -35e6 and e'c = -0.0025. It has one steel type, "Bars", rupturing at 0.05. There is one region from 0.3 to -0.3, three longitudinal layers at 0.25, 0 and -0.25 in direction 0, and two stirrup layers in direction 2. Today `Fill` takes a `TStructure&`, immediately takes its address into a local pointer, and uses `->` throughout. The peak strain and rupture strain sit in the struct as `kPeakStrain` and `kStirrupRupture`. The two stirrup layers come from a loop that builds a fresh, identical `TransLayerRec` on each pass.

None of this is wrong, but it is noise. The pointer adds nothing over the reference. The constants are probably read only here, so naming them mostly spreads the section's definition across two places. Before I drop them I need to search the test sources for any other use of `TestSection::kPeakStrain` or `kStirrupRupture`. If something outside `Fill` relies on them, they stay. I am keeping `kTop` and `kBottom`, because the region call uses them and other tests may well compare depths against them.

For the stirrups I prefer to fill one record and pass it to `AddTransLayer` twice, rather than keep the loop. That only works if `AddTransLayer` copies the record and does not keep a reference to it or change it. I should confirm that in the structure code. The result must still be two independent layers with the same area, spacing, bar diameter and top/bottom distances. I fold the written-out values -0.0025 and 0.05 into the assignments and update the header comment. It now names "C35" and the three layer depths, so a reader still sees those numbers without hunting for constants. Joining the load arrays into one declaration and putting the tension-stiffening assignment on the same line as Ec and ft changes nothing at runtime. `tensionOff` still picks 0, and 7 otherwise.

In the probe classes, the first probe exposes `UsesCurvatureIteration` and keeps its `adjustCalls` counter. I just drop the stray blank line there. The Quarvish 2000 probe also declares `UsesCurvatureIteration`. It derives from `TrivialStages<TQuarvish2000Analysis>`, not from the first probe, so removing the accessor means no test may call it on that probe. I need to search the tests for such a call. If one exists, it should use the first probe or this removal waits. `SetShearFlag` stays, since the shear-flag tests need it.

Other fixture files are being compacted in the same way at the same time. The layer helpers fold their material constants into combined declarations and inline the steel's fu, esh and eu. The tension-zone and layer-evaluation tests drop some redundant assertions. This helper should follow the same style, so the suites read alike. I should not add behaviour while I am here.

Because the intent is zero behavioural change, the check is that every test using `TestSection` still passes unchanged. That covers both `tensionOff` settings, the stirrup count of two in direction 2, and the rupture strain that drives stirrup failure. A useful extra is to confirm from a built structure that `GetTransLayerCount(2)` is still 2 and that the concrete's peak strain reads -0.0025. That would show the inlined literals and the repeated `AddTransLayer` call produce the same section as before.